In the ScreenCaptureKit model, starting an SCStream changes its state, but no frames arrive unless a test injects samples by hand. The same holds for the desktop capturer model. As a result, anything built on top of these models, such as getDisplayMedia feeding a video renderer, shows nothing unless something drives it. I want running streams to deliver screen samples on their own until they stop or are dropped. The samples should match the configured size and pixel format and carry a visible pattern and rising timestamps. Existing tests that feed samples manually must stay deterministic.

Today `SCStream::beginRunning` marks the stream running and pushes it onto `captureModel().running_streams`, and that is all it does. Samples only reach outputs when test controls deliver them explicitly. A real stream produces frames at the display cadence from its own thread, so any higher layer (the desktop-capture path into a texture renderer) sees no frames in the model unless the test hand-feeds it. I want starting a stream to create a timer that delivers screen samples to its outputs by itself.

The approach is a serial dispatch timer source created when the stream begins running. The image comes from a screen pattern generator at `configuration_.width`, `height` and `pixelFormat`. I build a format description once and wrap the image in a `CMSampleBuffer` on each tick. The presentation time is steady-clock host time, so times strictly increase. The interval comes from `minimumFrameInterval`, but no shorter than a 60 Hz display refresh and no longer than 60 seconds. A 1 ms request therefore still ticks at about 16 ms. I could instead have pushed frames from the main-queue pump, but a separate serial queue is closer to how ScreenCaptureKit behaves. It also lets the sample-handler queue logic in `deliverSample` be exercised as it is.

Lifetime is the tricky part. The timer's handler captures the stream weakly, so dropping the stream stops delivery. The destructor calls `stopScreenFrames()` so the source is cancelled and the timer count returns to zero. Stopping capture must also cancel it. After arming the timer I re-check `state_ == State::running` under `mutex_`, because a stop could race in between. Only then do I record the timer. Creation is skipped when the model holds screen frames, or when the pattern cannot be built for the format.

Existing tests assume only injected samples arrive. Free-running frames would make them flaky, so the fixture constructor calls `holdScreenFrames(true)` right after reset. Tests that want live frames turn it off. Test controls need `holdScreenFrames` and `screenFrameTimerCount`, backed by a `hold_screen_frames` flag and a timer count in the capture model. The desktop capturer model gets the same treatment with `holdDesktopFrames` and `desktopFrameTimerCount`. That lets a desktop-capture integration test check that getDisplayMedia renders frames with nobody driving it.

The new test loops over 32BGRA and 420YpCbCr8BiPlanarFullRange at 64×36. It uses an output with its own serial queue and a mutex, since delivery comes off the main thread. It waits for at least three frames. While running, the timer count must be 1; after stop it must be 0. Every image must have the configured size and format, and times must strictly increase. To show the image is a pattern and not blank, the first byte must differ from the byte at the right edge. That is offset 63 for the planar luma plane and 63×4 for BGRA.

Finally, the test starts a stream from `makeStream()` with a null handler queue and waits for one 1920-wide frame. It then resets the shared pointer and waits for the timer count to reach zero. That confirms the weak capture plus destructor path, rather than only the explicit stop path.